Only the tab-screenshot test can save a picture of the main window today, using a helper that lives in its own file. The connected-flight-controller tests should also leave a picture of the window after reading the ESC setup, so the result can be looked at. Screenshot capture needs to be available to every test built on the app fixture.

Right now a file-local `Keep` function in the screenshot test grabs a window. Under the xcb platform, such as Xvfb, it grabs from the screen so the picture matches what a person sees. Elsewhere it uses `QWidget::grab`. It asserts the picture is not null, and when `VORLEK_SHOTS_DIR` is set it saves `Name.png` there. Because it lives in an anonymous namespace, the connected-fixture tests cannot reach it. I could copy it, but then two copies would drift apart. I'll move it into `TAppFixture` as a static `KeepShot`, next to `Settle`, with the QDir, QGuiApplication, QPixmap and QScreen includes coming along. The tab test then calls `KeepShot` in place of `Keep`.

The read-setup test on the connected fixture probably derives from `TAppFixture`, so after a `Settle()` it can call `KeepShot` directly; that needs checking. The behaviour stays the same. The null-picture assertion runs on every call, while saving happens only when the directory variable is set. Because it uses ASSERT inside a void static, a failure returns from the helper only and not from the test, which is the same as before.